Pointing VARNHOLT_VIRTUAL_CAMERAS at something other than an ordinary file misbehaves. A FIFO hangs start-up until a writer appears. A device such as /dev/zero is read until the 16 MiB limit and then reported as "too large", which is misleading. Both should be refused at once with the usual "cannot read the camera descriptions" message saying it is not a regular file. Separately, the default state folder, which holds the cameras' locks, can end up in a runtime folder other users may enter. It should only go to a folder no one else can open.

Today FromEnvironment opens the path with a plain QFile in read-only mode and reads up to kMaxDescriptionBytes + 1 bytes. Opening a FIFO for reading blocks until some process opens it for writing, so start-up simply stops. /dev/zero opens and reads fine and then fails the size check, so the user gets "the camera descriptions are larger…" for something that was never a file. DefaultStateDir takes QStandardPaths' RuntimeLocation. Qt will hand back a runtime folder that others can enter, only warning about it, and that is where the camera locks would live.

For the file, I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO cannot block in open. I then fstat that same descriptor and refuse anything that is not S_ISREG. Checking with stat on the path before opening would leave a gap in which the name could change, and the open could still block, so the check belongs on the descriptor. O_NONBLOCK makes no difference to reading a regular file. After the check I hand the descriptor to QFile with AutoCloseHandle so the existing read and size limit stay as they are. If that open fails, I close the descriptor myself, since it is probably not closed for me. All failures before the read go through one small lambda that builds the error, so each of those messages keeps the "path: cannot read the camera descriptions: why" form, with strerror for the open failure. The 16 MiB cap stays for a regular file that really is huge.

For the state folder, I reuse UserPrivateFolder from platform/UserLock.h, which UserLock now uses too. It accepts XDG_RUNTIME_DIR only when the folder is ours with no group or other access, and otherwise uses a per-user folder under the temp path. If it returns nothing, the existing fallback to GenericCacheLocation still applies, so that branch is unchanged.

Tests need to cover several cases. A FIFO must produce the exact "not a regular file" message within a timeout rather than hang. If the loader does get stuck, the test should briefly open a writer to release it. The /dev/zero expectation changes to the new message. A sparse file of 16 MiB + 1 must still report the size error. Without VARNHOLT_VIRTUAL_STATE, the default state folder must land in a folder closed to others, not in a runtime folder others may enter.